A page source only hands the crawl engine a page's body. When that body is empty or cut short, nobody can tell why: DNS, a refused connection, a timeout, a proxy, a stall, the size cap, or a stop. The response status and any redirects are lost too. Every source should report how each fetch went along with the body, so failures can be explained and logged. The crawl itself should keep working from the body alone.

Right now the PageSource interface has one pure virtual, fetch_page, which returns Bytes. Its comment says the body is empty on any failure before the first byte and partial when the fetch breaks off mid-body. PageFetcher and ParallelPageSource both override it. Whatever libcurl knew about the failure is thrown away at that boundary. I will make the virtual return a PageResult instead, which pairs the body with FetchDetails and is defined in engine/page_result.h. I will keep fetch_page as a plain non-virtual wrapper that returns fetch(address).body, so engine code that only wants the body stays as it is.

ParallelPageSource then has to keep the details next to the body in each entry, and move both out together when the crawl asks for that page. Its cancelled path should return a result marked as cut short, not an empty body with no reason. Its transfer loop can probably read the fetch time from the details rather than timing the fetch itself. The threading comment should name fetch, not fetch_page.

Tests should pin three things. fetch_page returns exactly fetch's body. Details come through a planned fetch unchanged. A cancelled fetch reports cut_short.